Every run-wide table takes its full reserved block up front, when it is constructed. Even a tiny run pays that allocation cost at startup. Small runs should start cheaply, and large tables should still avoid repeated grow-and-copy as they fill toward their limits.

Today the ConstantTable constructor calls reserveUpTo on entries_ with maxEntries_, capped at what kReservedTableBytes holds. The other run-wide tables do the same: ProgramTable, RelationStore, CommonTables and LimitedTable. The reservation itself is cheap because untouched pages cost nothing. Still, every table grabs its block at construction, so starting the program pays for all of them even when the run records only a handful of entries. I want to keep the benefit for big tables, which fill one large block with no copying, and drop the up-front cost for small ones.

So I am moving the decision to append time. The helper, renamed roomBeforeAppend, does nothing while the vector has spare capacity or while its capacity is still under kFirstTableBytes. Once a full table outgrows that size, it reserves up to the limit or the byte cap, and only if that is larger than the current capacity. In ConstantTable::enter I call it right before entries_.push_back. The other tables get the same call before appending to each of the vectors they used to reserve up front.

One edge case is a non-positive limit, which gives no room. Another is a limit below the current capacity, which should not shrink or re-reserve anything. A test should check two things: a small table never reaches the large capacity, and a table that grows past the first threshold jumps to min(limit, cap) capacity in one step.